DateSerial misbehaves when it gets months or days near the integer limits, or dates past the calendar's range. The arithmetic can overflow or land on nonsense dates. Out-of-range input should yield "no date" (NaN) instead. Dates outside 1 Jan 100 to 31 Dec 9999, or non-finite serials, should convert to no valid date and show as empty text rather than as garbage or undefined conversions.

Today DateSerial maps two-digit years, then computes m0 = month - 1 and a year carry in plain int. It builds QDate(year + carry, 1, 1), adds the remaining months and then day - 1 days. With month at INT_MIN, month - 1 overflows. year + carry can overflow too, and nothing limits the result to the calendar. A year that works out to 0 or below also lands wrong, because QDate has no year 0. I do the month, carry and year arithmetic in qint64. Before building the QDate I reject years outside ±7,000,000, since a 32-bit day count cannot move a date farther than that. I map y <= 0 to y - 1 so year 0 means 1 BC. Afterwards I check the serial against the first/last date serials and return NaN outside them. Checking the final serial, rather than only validating the inputs, still lets day offsets roll across years, as in DateSerial(2026, 1, 1 - 365).

On the consuming side, Variant::toDateTime must refuse non-finite serials and serials beyond the range before truncating to an integer day, because that conversion would be undefined. Tests should check the exact boundaries, including DateSerial(10000, 1, 0). They should also cover INT_MIN/INT_MAX combinations returning NaN. Finally, 1e300, inf and NaN should format to empty text.